Several settings pages, the key aliases page among them, each carry their own private copies of two small helpers: one that makes a named plain-text label at a fixed position, and one that colours a group box caption. The copies have drifted apart. Some set a font or colour and some do not, and only some force plain text. I want one shared way to create these labels and colour captions across the pages. The point is to stop the copies diverging further and to keep every page's labels behaving the same, with no visible change on any page.

On the key aliases page, an anonymous-namespace MakeLabel builds a QLabel with an object name, plain text format, a font, a text colour set through ui::SetTextColour, a move to a fixed point, and adjustSize. A local SetCaptionColour sets the WindowText role on a group box's palette. The page uses these for Label13 and Label14 and for the GroupBox4 and GroupBox5 captions. The key bindings page has near-identical copies, its MakeLabel being a template so it can build a PitchedLabel. The main window and graphics page have thinner variants that leave out colour, or font and colour, and do not set plain text.

The cause is plain duplication, and it is already drifting. I will put one MakeLabel template into a new ui/Controls.h inside the ui namespace. Its font and colour are std::optional parameters defaulting to nullopt, and when they are left out the label takes its parent's font and colour. The template parameter defaults to QLabel and the function returns Label*, so the key bindings page can still ask for a PitchedLabel. I prefer one function with optional arguments to overloads for each combination, because the differences are only about whether to apply a font or a colour. Every page then calls ui::MakeLabel and ui::SetCaptionColour and drops its local copies. I still need to check where the shared SetCaptionColour is declared and that every page includes it.

For this file the move keeps behaviour as it is. Both labels pass a font and a colour, so the shared helper does exactly what the local one did. The caption calls keep the same colours. I add the ui/Controls.h include and delete the two local functions.

The edge cases are in the other callers. The main window's labels and the graphics page's labels will now get Qt::PlainText where they did not before. Their texts ("Mode:  ", "Color theme:", the texture and decal captions) carry no markup, so rendering should be unchanged, but that is worth confirming. The graphics gamma caption sets its font after creation and calls adjustSize again, which still works. The change of return type from QLabel* to Label* matters only where a caller chains onto it, such as the key bindings page's setGeometry and setToolTip calls, and those methods exist on any QLabel subclass.

A test should create labels through the helper and check the object name, that the text format is plain, the position, and that the size follows the text. It should check that a given font and colour are applied and that leaving them out keeps the parent's. It should also check that the template form returns the requested subclass. For this page, Label13 and Label14 should keep their colours, and the GroupBox4 and GroupBox5 captions should keep their WindowText colour.